The main window's clock and exit need fixing. Around midnight the message bar can show the new day with the old time, or the reverse. The same mismatch can appear in log entries and error reports. The clock sometimes skips or repeats a second. Choosing Salir from the right-click context menu must ask for confirmation like every other exit path. Confirming any exit must end the program even if another window, such as a popup, is still open.

Today the message bar fills its date and clock items from two separate calls, `today()` and `timeText()`. Each call reads the system clock on its own, so the two readings can fall on either side of midnight. The log writers and the error-report facts do the same. The error report even carries its own `localtime_r` block. I want a single `now()` that takes one reading and returns both parts, with `today()` and `timeText()` kept as thin wrappers over it. Then `buildMessageBar`, `refreshClock`, the log writers and the error facts all use one value each time. The one-second `timer_` uses the default coarse timer type, which lets a tick drift enough to skip or repeat a displayed second. Setting `Qt::PreciseTimer` before `start(1000)` addresses that.

For exit, `closeEvent` only accepts or ignores the event. If the popup or another top-level window is still up, accepting may not end the program, so after accepting I call `QCoreApplication::quit()`. Declining still ignores the event and returns, so the window stays. The popup from `fMenu` is currently parented to `wnd`. Once Salir in that popup can end everything, I'd rather the menu's lifetime not depend on the window. I create it without a parent and let the caller own it. The callers still need a look to confirm they delete it.

The exit test should count four confirmations, one each from the close box, the menu item, the bar button and the context menu's Salir. Answering no each time must leave the window visible. Checking the popup needs a polling helper that waits for the menu and always closes it afterward, so a failed assertion cannot leave the test blocked on the popup.